Code that copies or reads BLOB values through a plain TZDBTableData pointer cannot do so today. The memory and temporary storage kinds each declare their own non-virtual BLOB methods, and the base class only knows how to clear BLOB fields. Callers therefore have to know the concrete storage kind to create a BLOB stream, write a stream back into a record buffer, or move compressed BLOB bytes between tables. The BLOB operations should be reachable through the base table-data class, so generic cursor and table-copy code works with any storage kind.

Right now TZDBTableData only declares ClearBLOBFieldInRecordBuffer and ClearBLOBFieldsInRecordBuffer. The memory and temporary table-data classes each declare InternalCreateBlobStream, WriteBLOBFieldToRecordBuffer, GetDirectBlobData, SetDirectBlobData and an inline FreeDirectBlobData, all with matching signatures but none of them virtual. Generic code holding a base pointer cannot reach them without casting to the concrete kind.

I'll declare the four operations in the base as pure virtuals, because the base has no storage to read a BLOB from. I'll move FreeDirectBlobData up as a non-virtual helper that just resets the ZDBMemPtr, since both kinds implement it identically, and drop the duplicates from the subclasses. The header now needs the memory manager header for ZDBMemPtr and the table BLOB stream header for TZDBTableBLOBStream and probably the descriptor and open-mode types; that still needs a check. I'll also note in a comment that the base clear does nothing and that kinds caching BLOB values in record buffers drop them.

Making the methods pure forces every concrete subclass to implement them. The memory and temporary kinds get override on their existing declarations, and the compiler will catch any signature mismatch. The test table data has no BLOB storage, so its implementations throw a logic_error via a [[noreturn]] helper. That also keeps the stream-returning override from falling off the end without a return. Any other subclass in the project still needs a look, since it will stop compiling until it implements these. Tests should pin down that dispatch through a base pointer reaches the memory and temporary implementations, and that a Get/Set direct copy between two tables keeps the value, including the NULL case where no bytes are returned. They should also check that the test store throws rather than silently accepting BLOBs.